Command helpers are split between two packages, `cmdhelper` and `cmdutil`. Command files often include headers from both, and it is unclear which one holds what. The helpers should live in a single `cmdutil` package so command code has one place to look. The tags command group and its confirm-and-run helper are part of this move, and their behaviour must not change.

Right now the tags file builds its `tag` group with `cmdhelper::NewGroup`. Its `ConfirmAndRun` asks for confirmation through `cmdhelper::Confirmed`, runs the change, and reports through `cmdhelper::ReportSucceeded`. Several project and cloud-provider files already include `pkg/cmdutil/cmdutil.hpp` next to the `cmdhelper` headers, so the split is pure overhead. I'm folding `confirm.hpp` and `group.hpp` into `pkg/cmdutil` under the `cmdutil` namespace. I'm not keeping forwarding aliases in `cmdhelper`, because a clean rename avoids two names for the same function.

In this file the work is only the two include paths and the namespace qualifiers. I also re-indent the continuation line of `NewGroup` so the arguments stay aligned under the shorter prefix. `ConfirmAndRun` keeps its logic: it returns early with an empty error when the user declines, passes through an error from `change()`, and reports success only after the change succeeds. Other callers need the same edit. That includes the `cmdhelper::StringFlag` uses in the project commands, and the `LabelProviders` call that moves to `cmdutil` via `providers.hpp`. The build files probably need updating as well. Tests should confirm the `tag` group still registers its subcommands and that declining confirmation skips the change.